The test suite records a table folder before a run and compares it afterwards to prove that nothing changed, but its helper for this is named as a "snapshot". That word is probably misleading next to the program's own saved copies and restores, which the same tests also exercise. A reader has to look up the helper to learn that it only records the files in one folder. I want the helpers and the value they return renamed to say plainly what they hold. Every test that checks "nothing changed" should read the same way, and no test should behave differently.

Today the read-only tests, such as the subprocess and in-process TableFolderStopsGeduToHoraplanAndKeepsEveryTable and ExchangeFileOrItsFolderStopsHoraplanToGedu, call TakeSnapshot on the tables folder and keep the result in a Snapshot. After the run they call TakeSnapshot again and pass both results to ExpectSameFiles. The same pattern appears in the unreadable-exchange-file, entity blow-up, hostile-copies and held-table tests. One variant, TakeSnapshotOutsideCopies, skips the saved-copy folders. The value only records which files a folder holds and what is in them. Calling it a snapshot sits badly beside tests that create, list, prune and restore real copies of the tables, where "copy" and "before" already carry product meaning.

I'll rename the type to FolderFiles and the functions to FilesIn and FilesOutsideCopies, so that the folder is part of the name. ExpectSameFiles keeps its name, because it already reads correctly with the new ones. I could keep Snapshot as an alias and add the new names beside it. I'd rather not: two names for one thing is exactly the confusion I want to remove, and the helper only lives in test code, so every caller can change at once. In the same pass, other tests switch from tables::OpenMode::kShared to HoldKind::kShared when opening a table. That is part of the same tidying, so the shared helper header and any other test sources still need a look to make sure no old names remain.

In this file the change is purely mechanical: all three declarations of the "before" value, and the three comparisons after the run, one of them inside the per-place loop of the exchange-file test. The assertions on exit status, stderr text, the exchange file's bytes and the htemp/instituto.xml folder listing stay exactly as they are. I'll keep the variable names (before, tables) so the diffs elsewhere stay small and readable.

No new assertion is needed for a rename. What matters is that the suite compiles with no leftover TakeSnapshot or Snapshot and that every affected test passes exactly as before. That shows the recorded-folder comparison behaves identically. The new held code-page-file test in the fault tests should use the new names from the start.